When a process or Docker container has a very long name, the kill/stop confirmation alert puts the whole name in its sentence. The alert then grows wide enough to push its buttons out of the panel. Long names should be shortened so that both the beginning and the end of the name stay visible.

Today factsOf builds killMessage by passing facts.containerName or facts.processName straight into the sentence, so the alert grows with the name. Clipping the end, the way prefixCharacters does, would lose the tail of the name, which is often what tells two processes or containers apart. I want a middle cut instead. It counts code points rather than bytes and never splits a UTF-8 sequence. It takes character boundaries from utf8SequenceLength and treats a malformed byte as one character. The "…" counts toward the limit, and the head gets the extra character when the kept count is odd. A count of 0 gives an empty string. A count of 1 gives only the mark.

The declaration goes in the text header next to prefixCharacters. The port model wraps the names in a small helper capped at 60 characters. Tests should cover the exact-fit case, an empty input, odd splits, count 0 and 1, multi-byte and four-byte characters, a stray byte, and a 10,000-character name.